Today the only way to learn what a file's columns are called is to run the full column scan. That scan reads well past the first table, keeps preview lines, and settles each block's width before it names anything. I want a cheap way to get the names that the heading of the first table could give its columns, reading no further than that table's second row. The list must include every name the full scan could give a column of that first block, whatever width the block turns out to have. That way, checking those names can stand in for checking the columns.

ScanColumnTable walks the content line by line and collects up to kPreviewLines preview lines. It looks for rows that continue a table under one of the candidate delimiters, and when a block ends it hands it to AddBlock. AddBlock trims the heading line, notes whether it starts with "#", and strips leading "#" and blanks. It then splits the rest into cells under the table's delimiter. For space-separated rows whose cell count differs from the block's width it takes a different path. At the end FillPreview runs over the kept lines. The column names only come into being inside AddBlock, once the block's width is known, so nothing can name a column before the block has been read to its end.

The width is exactly what cannot be known early. So instead of predicting the scan's exact names, I return a superset. That means each cell of the heading under the block's delimiter, with quotes removed and empty names dropped. For kSpaces it also means the cut that SplitAtWideGaps makes. Which of the two cuts names the columns depends only on the width. A one-cell label can later be numbered ("Emission 2"), but the bare label already says what those names say, so returning the label is enough. Since the first block is always added and its heading is cut to at most kMaxColumns cells, nothing beyond these cuts can appear.

For finding where the first block starts, I could write a separate small detector. That would duplicate the candidate-delimiter and ContinuesTable logic and drift from it over time. I could also call ScanColumnTable and read its columns, but that defeats the purpose of reading little. Instead I turn the body into an internal Scan that takes an optional TableStart pointer. When it is given, the scan returns at the moment a row first continues a table under some delimiter d, recording found, d and candidate_heading. With a start pointer it also skips pushing preview lines, since no preview will be filled. ScanColumnTable becomes Scan(content, nullptr), so its behaviour stays the same.

The heading cleanup has to match between the two paths. I pull the trim-and-strip loop out of AddBlock into HeadingText. AddBlock still needs to know whether the line was a comment, so it keeps the trimmed view, computes comment from its first character, and then passes it through HeadingText. Calling HeadingText on an already trimmed view is harmless.

Edge cases: with no table, start.found stays false and the result is empty. With an empty heading, or cells that unquote to nothing, those names are skipped. A comment heading like "# nm em" under spaces yields "nm", "em" and the wide-gap cut "nm em", so duplicates across the two cuts are expected and fine. Only the first block counts: later labels such as "Emission" further down must not appear. Quoted cells must come back unescaped, for example a "b" with its doubled quotes collapsed. The header also needs a declaration and a comment stating the superset promise and the read bound.

Tests should pin down a plain header, metadata lines before a semicolon table with quoted cells, a comment heading, a label, both cuts of a space-separated heading, only-the-first-block, no heading, and no table. Beyond fixed cases, a randomized property test with a fixed seed should assemble contents from a pool of awkward lines. It should then check that every name ScanColumnTable gives a first-block column is covered by these names. That is the guarantee callers will rely on.